Today the simulator puts exactly one regulator on the serial line, so nothing can exercise a master that polls several stations on one bus. Extra addresses can only be answered by that same device, which shares one set of tables. I want the simulator to run a full, independent regulator at each address of a `--stations` list, and to keep the ones named in `--silent-stations` quiet. The SIGUSR1/SIGUSR2 signals should switch that silence along with the fault. On a shared line, the timing should also account for the request's own time on the wire. This lets multi-station polling be tested without hardware.

Right now `main` builds a single `Regulator device` from `o.device` and calls `setFault(o.fault, o.faultRate)` on it. In the read loop it switches between `Fault::None` and the configured fault depending on `healthy`. Every assembled frame goes to `device.respond`, and the trace asks `device.lastReplyFaulted()` and `device.fault()`. When an EEPROM file loads, the device takes the stored `ADRESA` unless `--address` was given.

The option struct now carries `stations` and `silentStations`, and the parser already rejects `--address` or `--also-answer` combined with `--stations`. What is missing is a place that holds several regulators and decides which one answers a frame. I'll put them in a `StationBus` rather than stretching `alsoAnswer`, because that path makes one device answer extra addresses from the same tables. The test wants station 5's written setpoint to stay out of the other station's tables. With an empty list, the bus gets just `o.device`, so the single-station behaviour stays as before. Otherwise each address gets a copy of the config with its own address and seed `o.device.seed + address`, so the processes don't move in lockstep. The silent ones are then marked.

Faults should hit every station alike. Lifting the fault with SIGUSR1 should also lift the silence, and SIGUSR2 should restore both, which is what the help text promises. A small `applyFaults(on)` lambda covers both the start-up case and the per-input toggle, replacing the if/else. `bus.respond` hands back the station that was addressed. That pointer can be null when nobody lives at the address, so `faulted` must guard it before calling `lastReplyFaulted()`. The TX trace then takes the fault name from that station, not from the first one.

The EEPROM still belongs to the first station, through `bus.first()`. With `--stations`, though, the stored address must not override the address the station was given, or it would move off the list. So I record `device.address()` before assigning the tables and keep it whenever `--address` was given or stations are in use. The other timing issue is that on a shared line the request occupies the wire before the addressed station can reply. In multi-station mode only, I add the ceiling of `characterMillis(o.baud)` times the frame length to `reply.delay`. That helper probably already exists for pacing; I'll check its units are milliseconds per character.

Tests should pin down several things. Two stations on the bench keep separate tables after a write. A silenced station fails even the probe until `setSilenceHeld(false)`, and then reports its own measurement. An address with no station gets no answer. On the option side, a silent station outside `--stations` and `--stations` combined with `--address` must both be rejected. A poll test over the virtual clock should also show rounds keeping their period and a silent station being skipped after repeated failures.